Every text value a window loads is held twice: once as the value the window shows, and again as a separate UTF-8 byte copy used to match the row on UPDATE or DELETE. On wide tables and large result sets this doubles memory for text. The text should be held once, and rows should still be matched exactly as stored, including text that is not valid UTF-8.

Today the LoadedRecord constructor stores every Text column as q.utf8(column).toByteArray() in Stored::bound, next to the decoded QVariant in m_values. storedFrom also converts text with toUtf8(). isUnreadable re-decodes and re-encodes those bytes to detect invalid UTF-8. For nearly all text the bytes are just the encoding of the shown value, so the copy is redundant. I keep raw bytes only when the value does not encode back to them; otherwise Stored::bound stays null and a new bound(i) hands back m_values.at(i). Deciding that cheaply is encodesTo. Decoding only loses bytes through a replacement character or a dropped leading BOM, so when neither can be present it answers true without allocating. Otherwise it falls back to comparing text.toUtf8() with the bytes.

Because the bound value may now be a QString rather than a blob, the Text comparison has to become cast(? as blob) on both sides. isUnreadable reduces to "text with non-null bound". Tests should pin down several cases. Plain text must still match and update. Text containing a literal U+FFFD must not be flagged unreadable. Bytes starting with a BOM or containing invalid UTF-8 must be kept and matched exactly. A row whose text changed must not be written over. The foundAgain narrowing probably needs a look too.